The dead-end case in the test comparing copied routes with replayed routes uses a loop that spins without ever waiting for a click. Where such a route gets cut off may vary between runs, so the comparison can be flaky. The dead end should stop the same way on every run.

Today the dead-end script's "行く" branch shows a picture and then jumps back to a label with nothing in between, a tight loop in which the engine never waits for a click. Whatever limit cuts that route off probably does not depend on engine time, since no clicks pass. It is more likely wall time or raw step counting, and that may land at different points for a copied route than for a replayed one, or differ from run to run. Since CopiedRoutesReportWhatReplayedRoutesReport asserts that both report the same thing, that is a poor fixture.

I'll keep the branch structure, the "残る" branch and the ending as they are. The loop itself will show a line of text, "もう一度。", and wait for a click before jumping back, so it clicks on forever. Then the limit that stops it is reached in engine time, which is deterministic. A comment will say why the loop has that shape. I still need to check that the engine-time limit really fires for this loop, and that the existing comparison assertions cover it unchanged.